The side words suggested from a tile's drawn art go wrong for a few common shapes. A slope that climbs to the tile's top edge and then runs level along it should get the steepness of its sloped part. A quarter circle whose last column is empty should count as full height. A small stone drawn in a corner should not be read as a slope. A snow cap drawn thicker on the high side should not hide the rock's real slope. Each of these should get the right words so artists can trust the suggestions.

Today the art reader finds each column's surface row and fits a line across the tile, with special handling for one-way levels and a line past the tile. The trouble comes when a surface reaches row 0 at one end and stays there. That level run is the ground the slope comes up to. A fit over the whole width lets it flatten the line, so the real climb, such as 8 pixels, probably comes out wrong or is rejected. Columns at the far end with no surface at all, like the quarter circle's last column, also distort a plain fit. The other problem is the opposite one: a stone covering a handful of columns has a steady edge and could be taken for a slope.

I want a separate reading for the meeting-the-top case rather than loosening the general fit. It applies only when exactly one end sits on the top edge. It drops the empty columns at the far end and asks for at least 7 drawn columns that go one way, allowing a pixel back only as noise. It then fits a line to just those columns. That line's height across the tile gives the full height at 12 pixels or more, else 1 or 2 levels, with level 0 at the top end. Separately, a surface drawn in fewer than half the columns should give no slope.

The tests should pin the quarter circle with an empty last column, the half-pixel slope that meets the top at column 9, and the 7-column stone, which gets no slope. They should also pin the snow cap: 5 pixels thick at the left and none at the right, over rock from level 2 to level 0, which must give the rock's slope. I still need to check how the cap colour is kept apart from the rock there.